Today the program builds all of its secondary windows at start-up, before the main window is shown: the program settings dialog, both module settings dialogs and the cabinet window. If one of them is missing, the main window quietly does nothing when asked to open it. Start-up pays for windows that may never be opened, and the main window cannot stand alone. The main window should produce each secondary window itself, fully connected, the first time it is opened. Tests must still be able to hand in their own windows, and a cabinet window supplied from outside must not be deleted by the main window.

Right now `setSecondaryWindows` is the only way the main window gets its dialogs. It stores the four pointers. If program settings is given, it sets the startup directory, installs an `onAccept` callback and attaches the line. If a cabinet window is given, it reparents that window under itself and gives it the session's cabinet host. The callers then guard on null. The cabinet button checks `cabinetWindow_`, `openProgramSettings` returns when `programSettings_` is null, and `loadModuleSettings` ends module settings early when no dialog exists. `main` builds all four on the stack right after the main window. The destructor detaches and unparents the cabinet window, because someone else owns it and deletes it.

The plan is to pull each window's wiring into its own routine: `wireProgramSettings`, `wireModuleDialog` and `wireCabinetWindow`. Each secondary window also gets an accessor (`programSettingsDialog`, `firstGenDialog`, `secondGenDialog`, `cabinetWindow`). The accessor creates the window with `this` as parent on first use, wires it, and returns the same one every time after that. `setSecondaryWindows` calls the same wiring for whatever it is given, so injected windows and lazily made ones get identical connections. I could keep the null guards and simply fill the pointers at start-up from inside the main window. That would still build everything eagerly, though, and the aim is to pay only for what gets opened.

Ownership is the delicate part. A cabinet window the main window creates is its child and should die with it. One handed in, for example by a test, belongs to the caller. So I keep an `ownsCabinetWindow_` flag, and the destructor's detach-and-unparent step runs only for a window it does not own. `cabinetWindow_` stays a QPointer because an outside window may be destroyed first. A freshly made cabinet window also needs the cabinet list, so after wiring I fill it from `ini_->readSection(keys::kCabinets)`. A test that writes two panels to mem.ini should see two entries, see the session's cabinet name follow the first one, and see it change when the combo index changes.

With the dialogs now created by the main window, it is cleaner to connect through signals than to push std::function callbacks into them. The program settings dialog emits `okPressed`. My handler calls `acceptProgramSettings` and, if that succeeds, finishes the dialog with Accepted. If nobody closed it, the dialog rejects itself, so a failed check still closes it as before. Module dialogs emit `pollingWanted(bool)`, and I connect that once when wiring, so `attach` no longer takes a callback. Module loading reports back through a `loaded` signal. I connect it with `Qt::SingleShotConnection` before calling `load()`, so every open gets exactly one handler and handlers never pile up on the kept dialog. The handler does the same things as before: it restores the cursor, runs exec only if the window is not closed and no other modal widget is up, and then ends module settings.

The traffic openers move the same way, to an object with `openWanted` and `toolTipWanted` signals. `main` drops its stack dialogs and the headers they needed. Elsewhere, `openProgramSettings` loses its null check and calls the accessor before loading the dialog.

A test should show the windows are absent after Show: no ProgramSettingsDialog, CabinetWindow or FirstGenModuleDialog among the form's children. It should show that repeated accessor calls return the same object, that the settings dialog's parent is the form, and that the cabinet window comes filled from mem.ini and connected to the session.